The header declaring TcalcDateMathEx aligns its trailing member comments inconsistently. The comments on monthEnd and preferredDay have extra padding, and the pair on oddDays and fractionalPeriods uses a different, wider column. The header should follow the project's single formatting style like the neighbouring sources, so that reformatting passes leave it alone and diffs stay clean.

In TcalcDateMathEx, monthEnd and preferredDay have three spaces before their comments. oddDays and fractionalPeriods are padded out to a wider column of their own. Other files in this sweep are being brought into one style: short functions and if-statements are split onto separate lines, and long declarations are rewrapped. This header should match, so the monthEnd and preferredDay comments each get a single space before the comment. The oddDays and fractionalPeriods comments stay aligned with each other, one space after the longer declaration. I'm changing only whitespace, not hand-tuning the other members, because the formatter's output is what future runs will compare against.

Nothing changes in meaning. The default values true, 1, 0 and 0, the member order and the comment text all stay the same, so no other code needs to change. The only check worth doing is that a fresh formatting pass leaves this file untouched and that the project builds unchanged. There is no behaviour for a test to pin down.